Closing the program while a relay command is waiting on a controller that never answers holds the window until that wait runs out. A controller's reply wait can last about a minute. Closing should give such commands up after a short wait, and it should tell the user which controllers it is waiting for. Separately, when a relay job fails, the main window has nothing to say why: the worker keeps no record of the job's exchange result. The window needs to put the row's dots back and show the reason for the failure.

Right now Command_Process runs the job, records only ok or not ok in FCommandInfo.Status under FLock, and throws away everything else. Terminate_Threads calls Terminate on each worker and then pumps GUI messages until Count reaches zero or the limit passes. A worker that is blocked inside a reply wait cannot notice Terminate, so its thread stays on the list until the exchange times out, and that can run to a minute. The close path waits through all of it.

To cut the wait short, I can raise the channel's stop request, ADeviceLib().Haberlesme().Dur, from the GUI thread. That flag is the one part of a channel built to be raised from another thread. I'll put it behind Abandon_Command so callers never reach into the lib themselves. I'm adding an Abandon_Commands parameter that defaults to false, so existing callers keep the run-out behaviour. A single raise before the loop isn't enough, because a wait that starts after that raise clears the flag again. So I raise it on every pass of the pump loop, and only for workers whose status is dtsBusy. I'm folding the list walk under FState->Lock into a small `each` helper so both Terminate and the abandon go through the same locked loop.

For the failure reason, the worker reads ADeviceLib().Result() after the job, outside the lock. It then stores that result in FSonuc together with the status, so the GUI never sees the status and the result out of step. Sonuc() reads FSonuc under FLock. Busy_Devices lists the names of workers whose status is busy, so the close path can say what it is waiting on. The main window then calls Terminate_Threads with a short limit and abandoning on. On a failed completion it restores the saved dots and sets the row's error text from Sonuc.

The test should use a simulator that never answers. It triggers all relays, waits for bytes to arrive, and checks that Busy_Devices names the device. It then checks that Terminate_Threads(30000, true) returns true, that Count and Busy_Devices end up empty, that no completion is reported, and that exactly one termination is reported.